Add a way to serve several devices at once, each linked to its own host end. Today, making a host end always prints its own "host end ready" line on standard error and a listener's URL on standard output. Across many devices that scatters the output and leaves scripts nothing tidy to parse. The serving command should instead report every host end together, once.

Today MakeHostEnd does two jobs for every host end. For a URL it parses it, starts a ListenEndpoint and calls Say with the address; for a path it makes a pty, sets KeepTransparent and WatchPeerLine, and says which pty points where. Per the header's comment, a listener's URL also goes alone on standard output. That fits one link. A command that makes many host ends wants them made silently so it can report them all at once, and can probably write a manifest too. The device end needs the same silence, so LinkConfig gets a quiet flag, and the device-end maker moves out into the header as MakeLinkDevice, which returns its error rather than saying it.

I'm adding a trailing announce parameter that defaults to true, so existing callers keep their output unchanged. When it is false, both branches return right after setup and before Say. I prefer this to splitting announcing into a separate function, which would touch every caller. The listener must already be listening before it returns, and the pty must still be transparent and watching its peer line. A test should check that a quiet call writes nothing to either stream and that the default call still announces.